The lighting preview has no effects of its own for headsets. A headset falls through to the generic pad step, so its flow, ring wave and column wave modes show nothing meaningful. The preview should animate those headset modes the way the device plays them, so users can see what they are choosing.

Today CPreviewPasses::StepMode gives the keyboard and the mouse their own steppers and sends every other kind, the headset included, to StepPadMode. StepPadMode only handles spectrum, breathing spectrum, static, blink spectrum and off, and leaves the records alone for any other mode. That is why the headset's flow and wave modes stay blank. I want a headset stepper that sits beside the mouse one. It handles flow, ring wave and column wave itself and sends the shared modes back to StepPadMode. It returns false for custom modes, probably so the custom player handles those.

For the fallback, the headset code has to call StepPadMode, so StepPadMode moves out of the anonymous namespace and gets declared in this header. The pad mode enum can stay private. I'd rather reuse the pad routine than copy the shared modes into headset code. The class needs a HeadsetEffectState member holding the wave state and the keys. The constructor seeds those keys with StartRingWaves, and the new header has to be included. A test should step a headset preview in flow mode with both multi-colour and single-colour settings, for every LED. It should also check that a shared mode such as static still comes out the same as on a pad.